The fleet view's JSON text for a machine gives no network address. An operator cannot see where a machine reports from, or notice that it has moved. The record should show the current address, the address before it, and when the address last changed.

FleetView::text builds its JSON from a template object whose keys are all set to null once, in a fixed order. The put calls then fill those keys in sequence, ending with pending_command. The row already carries address, previousAddress and addressChangedAt, so the field data is probably in place. That still needs a check against the MachineRow definition and whatever fills it. I add three keys, address, previous_address and address_changed_at, at the end of the key list, and three matching put calls in the same order. Because put is positional, a mismatch in count or order would shift every value.

The address strings go in directly. I need to check how put treats an empty string, and whether the other string fields are mapped to null first, as pendingCommand is. The time follows the eta pattern: isoTime when it is set, null when it is zero. A test should pin the key order, an ISO timestamp for a set change time, and null for a machine whose address has never changed.